The link benchmark times only single requests to the simulated panel on a pseudo-terminal: device identification and block reads. It says nothing about how long a complete configuration read or write takes, and that is what users actually wait for. A hidden time-out or extra retry inside a full transfer would go unnoticed. The benchmark should also time whole reads and writes, both for the normal layout and the NAMUR layout, and report each against the sum of its intended pauses. A ratio near 1 then shows that no time is lost. The number of whole transfers should be settable on the command line.

Today the tool opens a link to the PtyServer and times ReadDeviceInfo and ReadBlock for blocks 3 and 7 through Time, which gives a median, a worst case and a failure count. Print shows the pause each request is meant to keep. That proves a single exchange costs only its pause. It does not prove the same for a whole command, where identification, per-block pauses, requests and, for writes, ready polls add up. A regression in the transfer layer would not appear here.

I want to run the real transfer functions, ReadConfiguration and WriteConfiguration in DeviceTransfer, over a PanelConnection. I would rather not rebuild their sequence of requests by hand in the benchmark, because that would only time my copy of it. A FixedConnection wrapping the existing link, port name and 115200 baud looks like the right fit. It probably opens the link on demand, so I close the link first, after the single-request timings. For the image I take the simulator's FactoryImage from SimOptions, so a write sends sensible data.

Time expects a callable that returns bool, so I need a small adapter, Attempt. It runs the command, returns true on success, and on an exception prints the message to stderr and returns false, so one bad transfer counts as a failure and does not abort the run. Inside it a DisconnectGuard makes sure each transfer starts from a closed connection. I have to check that the guard really disconnects on scope exit in the way I expect. The lambda captures the panel by reference, which is fine because the panel outlives every timing.

For the expected cost I write the arithmetic into a comment and into the code. Identification costs 20 ms. Each block then costs its 100 ms pause plus the 10 ms request pause, with 7 blocks normally and 8 with NAMUR. A write adds at least one 25 ms ready poll per block. These figures come from my reading of the protocol timing, and I should check them against the transfer code. If a write needs more than one poll, its ratio rises a little above 1, which the comment's "at least" allows for. The output line reports median, pauses, ratio and failures.

The number of transfers comes from an optional second argument, clamped to at least 1 with a default of 5. Whole transfers take around a second each, so the default has to be smaller than the one for single exchanges. The header comment gets the new usage. To check the result, I run the benchmark and look for zero failures and ratios close to 1 for all four cases. A ratio well above 1 would point to a time-out or a needless retry somewhere in the transfer path.